When a report is printed to a page without margins, such as the instrument's PDF output, the right side of the report frame falls just outside the page and is missing. The right-hand frame line should appear on the page's last column, so the frame is closed on every page.

In CRReport, both FinishPage and DrawAfterChildren draw the right side of the root frame at x equal to m_rectViewport.width(). The viewport's width counts units from 0, so the last unit inside it is width - 1, and a line at width sits one unit past the edge. On a printer page with margins that extra unit still lands on paper. On a margin-less page it is clipped, and the right side disappears. So I draw the right side at width - 1. In FinishPage the left and bottom coordinates stay as they are. DrawAfterChildren uses the same variable for the closing bottom line as for the right side, so I just subtract one there.

CRSection has the same mistake in its DrawAfterChildren and FinishPage, so it gets the same correction. That keeps every frame — root, section and title bar — ending on the same last column. The test should set up a 170 dpi page with no margins and draw a report onto an image of the page's width and 50 rows more than its height. It then checks that every row in the last column, from the header's top line down to the footer's bottom line, is a frame line. It should also check that the section title bar is framed on both the left and right.